A transmit PDO can be configured as neither SYNC-driven nor on-change, only with a period in milliseconds. The tests do not check that such a PDO works, and it may not work today. It should be sent cyclically at about that period, carrying the current input bytes each time even when they have not changed, and only while the node is operational. Gateways that publish status at a fixed rate depend on this. It needs a regression test next to the existing on-change and SYNC cases.

The shared test config gives node 5 two transmit PDOs today. One is at 0x180 plus the node ID on change, carrying inputs 40 and 41. The other is at 0x280 every second SYNC, carrying input 42. Both exercise event-driven paths. A transmit PDO configured with kModeWrite alone and a nonzero value in the last pdoEntry argument should be timer-driven, because for sync entries that argument is a SYNC count and for receive entries it is a time-out. Nothing currently shows that the node sends such a PDO periodically, or that it stays silent before operational. The node side probably needs its timed-PDO handling added or checked so that it starts and stops with the NMT state.

I'm extending testConfig rather than writing a separate config. That keeps one node definition, and the pre-operational and operational checks can sit in PdosFlowOnlyWhenOperational, which already drives the state change. I'll add transmitPdo[2] at COB-ID 0x380 without kModeAddId, so the frame id is exactly 0x380. It carries input 43 with a period of 100 ms. The header comment needs the new entry too. The last element of accessCounts goes from 2 to 3. That slot is probably the transmit PDO count, since it holds 2 today, but I'll confirm the ordering in the record layout before relying on it.

The pre-operational check needs a window longer than the period, or "no frame" proves little. I'll record the frame count before sending the receive PDO and stretch the existing spin from 200 to 300 ms, so roughly three periods pass. Then I'll assert that count(0x380, quiet) is zero. The existing assertion that outputs 30 to 32 stay zero still holds under the longer spin.

After going operational and running the existing on-change and SYNC checks, I'll write 0x43 to input 43, note the frame position, spin for 1000 ms and count 0x380 frames. Timer scheduling in a test loop jitters, so exact equality would be flaky. I'll assert between 4 and 20 frames. That still catches a PDO that never fires or fires only once, and one that fires far too often, such as on every loop tick. I'll also fetch the first frame after the write and check its payload is "43". That pins down that the cyclic send reads the current input area rather than a value cached at start-up.

Other existing tests use testConfig, so the extra PDO adds 0x380 traffic in operational state everywhere. Any test that asserts an exact total frame count, or that the next frame has a particular id, needs a look. Tests that filter by COB-ID, as next and count do here, are unaffected.